Stopping an index build does not take effect promptly once a chunk is being scattered: the scatter runs to the end of a possibly very large image, and the final sync of the united index still runs. A requested stop should be honoured within milliseconds, even in the middle of a chunk.

Today both Flush and UniteIndexFilesIntoOne compute the cursors for a range, call ScatterInParallel, then Commit the bytes and call ProcessMessages. The scatter itself takes no stop token, so each task scatters its whole stretch of records before anyone looks at fStop. After the loop in UniteIndexFilesIntoOne, index.Finish(true) syncs the whole index, which can also take a long time. So a stop asked for mid-build waits out a whole chunk, and possibly the sync as well.

I pass fStop into ScatterInParallel so that its tasks work in stretches and quit early. An early exit leaves the image incomplete, so it must never be committed. Right after the scatter I call ThrowIfStopRequested(fStop) in both places, before Commit. Unwinding then drops the partial mapping. I also check before Finish(true), so a stopped build skips the sync. A test should request a stop during a large chunk and check that the build throws quickly and that no committed or finished index remains.